The long-logins window freezes while it reads the session list. Pressing Refresh runs the query on the UI thread, so when the server is slow or holds the statement, the window stops responding. The user then can neither cancel the read nor close the window. The list should be read without blocking the window. While a read is in progress, Refresh should be unavailable. Escape, or closing the window, should break the read. A broken or failed read should show the server's message and leave no grid. A bad date should still give the usual "wrong date" notice.

Today btRefreshClick takes a busy cursor and checks the moment text with isMoment. It then closes, sets the "datum" variable and opens quLongLogins synchronously inside a try. If an OracleError is caught, the query is closed and either the wrong-date message is shown or reportError is called. Everything happens on the UI thread, so a held statement on v$session blocks the event loop. With the loop blocked, Escape and closing the window cannot do anything. The cause is the synchronous open(), not anything in the query.

I'll move the open onto the worker through shell::StepRun. It already gives what the window needs. breakOnStop(main.osOracle) lets Escape or closing the window break the read. disableWhileRunning({ui->btRefresh}) disables Refresh while a read runs. StepRun::open hands back a RunOutcome. Wrapping the blocking call in a thread of my own, or pumping events during open(), would mean rebuilding that cancel-and-disable handling for one window. Because the outcome arrives as an error code and message rather than an exception, isDateError should take an int code. isMoment still passes e.code() from its own catch. In the callback, success shows dbLogini. On failure I close the query, then show nizNepraviDatum for an ORA-018xx code or otherwise the outcome's errorMessage, and return false.

Edge cases. A click that arrives while steps_ is running has to be ignored, since Enter in an edit also calls btRefreshClick and the disabled button doesn't stop that. The query should be closed up front for every path, including the invalid-moment one, so a stale grid never lingers. The busy cursor goes, because the window now stays responsive. A break by Escape comes back as a failure whose message is probably ORA-01013, and it should reach the user as-is. The constructor creates steps_, and the header needs a forward declaration of shell::StepRun and the member. The btRefreshClick comment should mention the worker and Escape.

The existing tests' refresh helper must wait for the steps to end before it checks anything. A new test should hold the v$session statement and click Refresh. It then checks that Refresh is disabled and that the date edit still accepts typing. Next it presses Escape, expects exactly one message starting with ORA-01013, and checks that there is no grid and Refresh is enabled again. Finally it refreshes again and closes the window mid-read, checking that the window is destroyed and the session is free afterwards.